The first-run setup form can pick up the wrong value for the company or user name. Today it matches the requested name anywhere in the submitted form body, so a field whose name merely ends with "company_name", placed earlier, gets read instead. Read only the exact fields.

For form-encoded submissions, HandleFirstRunSubmit reads fields through the local FormValue helper. It looks for the first occurrence of "company_name=" anywhere in the body and takes the text up to the next "&". Because it never checks that the match begins a field, a body such as "old_company_name=a&company_name=b" yields "a". A field named, say, "xuser_full_name" would be mistaken for "user_full_name" in the same way. The JSON branch uses ExtractJsonField and does not change.

Rather than teaching FormValue about field boundaries, I'll use the GetQueryParam helper the code already has, since form bodies use the same key=value&… encoding as query strings. I still need to confirm that it compares whole names and decodes values as UrlDecodeComponent did, including "+" and percent escapes. Then FormValue can go. A test should post a body where a longer name ending in "company_name" comes first and check that the real field's value is the one normalized.